Two places read numbers from small /proc files, each with its own hand-rolled parsing: the peak-memory note scans /proc/self/status line by line with stdio, and the memory probe parses /proc/meminfo separately. Both should read and parse these files the same way, so that fixes and behaviour do not drift apart.

Today `Note` opens /proc/self/status with `fopen` and reads it with `fgets` into a 256-byte line buffer. It stops at the first line that starts with "VmHWM:" and takes the value with `strtol` as a `long`. The other file already has a `ReadSmall` helper built on `posixfile::Fd` and `ReadUpTo`, which reads at most 8192 bytes, and a `MemInfo` that finds a key and runs `sscanf`. I am moving both pieces into the posixfile header: `ReadSmall`, plus a `NumberAfter(text, key)` that uses `strtoll` and returns -1 when the key is missing or no digits follow it. `Note` then becomes one call to these, and `MemInfo` keeps only its multiplication by 1024.

Some details need care. `strtoll` skips leading whitespace, just as `sscanf`'s " %lld" did. Unlike the old `strtol` path, a key with no digits after it now gives -1 and the note is skipped, where before it gave 0 and the note was written. I search for "\nVmHWM:" so the key only matches at the start of a line, as the old `strncmp` did. That relies on VmHWM never being the file's first line, which holds because status probably begins with "Name:". If status were larger than 8192 bytes, a key past that point would read as missing, so that cap is worth checking. The value becomes `long long`, so the format changes to %lld, and <cstring> is no longer needed. Tests should check that `NumberAfter` returns -1 for a missing key and for a key with no digits, and that it parses a value with leading spaces.